The XML layer keeps one error report shared by every operation. When validations or transforms run on several threads at once, their lines mix: one operation can count, read or take lines that another wrote, and the remembered position of the last reported line is shared between them too. Each operation should see only its own report, with the lines still reaching the component that started it. Separately, a damaged settings entry in the registry should not make the layer fail to start. And work in progress should stop when the module's stop path ends it.

Today LayerState holds a single optional vector of error lines, present only while the layer is up, plus one RememberedPosition. AddXmlError, InsertXmlError, AddXmlErrorOnce and AppendComposedXmlError all write into that one list. XmlErrorCount, XmlErrorText, TakeXmlErrors and ClearXmlErrors all read or empty it. FinalizeXmlUnit clears the remembered file in the same shared place. That is fine for one operation at a time. With a transform thread and a validation running together, though, TakeXmlErrors on one thread swallows the other's lines, and the composing callback sees a position left by someone else's last line. The transform end event shows the problem clearly. It runs on the host thread, reads XmlErrorText and then calls EmptyXmlErrorList, so it hands over and wipes whatever anyone had written.

An operation runs on one thread, so I key the report by std::this_thread::get_id(). Each entry carries its own lines and its own remembered position. Passing an explicit report handle through every caller would be cleaner in theory, but the add functions are called from deep inside parsing and schema code with no context to carry. The thread is the context those calls already have. A separate `up` flag replaces the optional's "exists only while up" meaning.

The helpers differ in whether they create an entry. Writers use a lookup that creates the calling thread's entry. Readers such as XmlErrorCount, XmlErrorText, EmptyXmlErrorList and FinalizeXmlUnit only look for an existing entry, so a mere query doesn't leave empty reports behind. ClearXmlErrors and TakeXmlErrors erase the calling thread's entry outright, which also resets its remembered position as before. That keeps the map from growing with dead thread ids and means a reused id starts clean. StartXmlLib clears all reports. StopXmlLib moves the map into a local declared before the lock guard, so it is destroyed after the lock is released, just as the old vector was. While the layer is down every helper sees null and does nothing, matching the old behaviour.

Other code has to follow. The transform thread must take its own lines on its own thread and carry them, with the count, into the end event instead of reading the host's report. It also needs a way to post lines back to the host thread's report when it ends without an end event, so the starting component still sees them. For stopping, I add XmlWorkCancelled, which folds g_cancel together with platform::CurrentWorkStopped(). Then a registered work's stop ends loops that check it, and the file reader and transform thread get the same check. ReadConnection should catch an exception from the registry read and treat it as no stored settings, as the proxy dialog does.

Some existing export test expectations probably shift, because which lines land in the caller's report changes. The validation cases without text now expect the missing-header report rather than an empty string. I want to confirm that is the correct report before accepting it.

Tests should check several things. Lines added on two threads stay apart. Count, text and take on one thread ignore the other. Take and clear reset only the caller's remembered position. Stopping the layer drops every report. The transform end event carries exactly its thread's lines. Finally, FinalizeDLL stops and joins a running validation whether it is called from another thread or from a timer on the validating thread's loop.